When a terminal's short message arrives and its request file cannot be written, the terminal is told "busy". That answer carries the message's type, so the terminal shows it as a garbled message from nobody. Instead, the message should wait on the terminal and be offered again. The host should receive it once, when the file can finally be written.

Today, in Translate, a failed WriteRequest clears RepeatKey and then queues BusyText for every type except kTimeType. That is correct for ordinary requests: the terminal hears "try again" and its repeat goes to the host. A short message is different. Whatever we send back travels as a single message frame, and the busy text arrives looking like a message with no sender. The time query already gets nothing, because it has its answer from the program.

For kShortMessageType I should not answer at all. I call link.AdvanceTerminal() so the poll moves on without acknowledging. The terminal then keeps the message and offers it again on a later poll. That way I don't have to invent a special reply format, and the terminal becomes the retry buffer. The test should show that a short message is offered repeatedly, with no single or answer frames and no host post. The time query stays silent. Other types still get the busy text.